New users have no quick way to see a working form. They have to find an example file on disk, and if they open the shipped file directly they may edit or overwrite it. The Help menu should have an entry that opens the user's own copy of the example form. If that copy is already open in a window, the entry should only bring that window forward so unsaved work is not disturbed.

The application command map currently routes Help only to the About box. Menu entries in both Help menus, with and without a document, plus a command ID and a command table entry have to exist alongside a new handler in CSampleApp. The handler follows the pattern of OnAppAbout: it takes the unused command id and is registered in GetCommandMap like the file commands. The two menus are separate tables, so both need the item and a separator before About. Building the per-user copy belongs in helpers declared in ExampleForm.h, which is why the app file includes it. GetExampleCopyPath names where the copy lives, and PrepareExampleCopy makes it if needed and returns an empty string on failure. I still need to check exactly what those helpers do.

The main edge case is a copy that is already open. If PrepareExampleCopy refreshed the file on disk while a window held edits, the user's work could be clobbered or diverge from the disk. So I first ask m_pDocManager->FindOpenDocument for the copy path, and if it is open I simply call OpenDocumentFile on it, which should activate the existing window. An empty path from preparation means failure, and nothing is opened. Tests should pin down that the command opens a document, that running it a second time with the document open and modified does not rewrite the file, and that both menus carry the entry.